The library, the Python module and the program only find their translation catalogs if they are installed under the compiled-in prefix, or if a languages folder sits beside the program. When the tree is installed under another prefix, or moved after it is built, they fall back to a path that does not exist, and translations are lost. Each binary should find the catalogs installed with it, relative to where that binary actually lives, whatever prefix the installation was put under.

Right now DefaultLanguagesDir takes the executable's folder and tries one place, its "languages" subfolder, before falling back to the fixed CHKIMPORT_INSTALLED_LANGUAGES. The C API goes straight to that fixed path when no folder is given. So a relocated install misses its catalogs. A shared library or Python module has it worse, since its own folder is not the program's folder and nothing works it out for them.

I'll add an overload that takes the binary's folder plus a relative path to the installed catalogs. It keeps the beside-the-binary folder first, then tries the lexically normalized join, then falls back to the compiled-in path. The old one-argument form then calls it with CHKIMPORT_LANGUAGES_FROM_BINDIR, "../share/chkimport/languages", which leaves the program's behaviour unchanged when nothing is relocated. Each caller gets its own relative path because the library sits in lib/ and the Python module sits three levels down. A single hard-coded relative path would not serve all of them. To find "where I live" from inside a shared object I'll add FolderOf, which uses dladdr on an address in that object and canonicalizes dli_fname. If canonicalization fails, the raw name's parent is used instead. A failed lookup or an empty name returns an empty path. An empty relative path skips the installed-tree step.

Tests should cover several cases. A missing share folder must not be returned. A present one must be found from bin and from lib/python3/dist-packages, and a folder beside the binary must still win over it. FolderOf on an address in the test program should equal the parent of /proc/self/exe, and nullptr should give an empty path. The C API and the Python module then switch to this lookup.